Two test files each define their own fake instance bus that records broadcasts, and the copies have already drifted: one guards its list with a mutex, the other does not. Test code should have one shared recording bus that every test includes, so fixes and behaviour stay consistent.

This test file defines, in an anonymous namespace, a Broadcast struct with name, wParam and lParam and a TRecordingBus that overrides TInstanceBus::broadcast. The override takes a lock_guard on a mutex and appends to a vector called sent. The instance-messages test has its own TRecordingBus with the struct nested inside the class and no lock. The duplication is the problem: a fix in one copy does not reach the other. I'll put one class in a shared RecordingBus.h in the testing helpers, include it in both files, and delete the local copies.

The shared version should keep the mutex. This file probably broadcasts from worker threads, and a lock costs nothing in the single-threaded test. Broadcast is declared at namespace scope here but nested in the other file, so I need to check how each test names the type and the fields of sent, and choose one form that both compile against. Existing assertions on sent should pass without change.